Looking up one ini value is slower than it should be in tight read loops, and the cost falls on every reader of FindValue and ValueView. Lookups should get faster, with the same results: an empty value (including one just written on a fresh thread) still counts as found, not missing.

Today FindValue is out of line and returns std::optional<std::string_view>. That comes back through memory rather than in registers, so a caller that tests and uses the result at once waits for those stores. TMyMemIniFile::ValueView adds another out-of-line hop by wrapping FindValue in Unescaped. I could change FindValue's signature, but callers rely on the optional, so I'll keep it. I'll add an out-of-line lookup that returns a plain string_view whose null data means "none". FindValue becomes an inline wrapper around it, where the compiler can probably fold the optional away. ValueView also goes inline, reads the view directly, and unescapes only a value that is quoted at both ends and at least two characters long.

The edge case is an empty value whose view has null data, because the written text is not allocated yet. A new thread's first ini can hit this. Without care, that view would read as missing, so the lookup has to map it to "". The test should run on a new thread: load "[S]\nk=1\n", write an empty string to k, and check three things. FindValue has a value, ReadString returns "" rather than the default, and an absent key still gives nullopt.